On the projects screen, several controls have no name that a screen reader can announce. The inline project name and code fields, the add-project code and name fields, and the colour square each show only a placeholder hint or a tooltip. None carries a label, so assistive technology reads them as unnamed edits or an unnamed control. Each of these controls should announce the same words a sighted user sees: the placeholder for the fields and "change colour" for the square. The names should follow language changes just as the visible hints do. This is part of a wider pass to make the app usable with a screen reader.

At present NameInline sets its placeholder from the translated "projects.namePlaceholder" key. It sets it once in the constructor and again in a followThemeAndLanguage callback. CodeInline and the add-form m_addCode use the fixed Latin placeholder "CODE". The add-form m_addName gets its placeholder in ProjectsManager::restyle. ProjectColorSquare sets a translated tooltip in its constructor and again in its theme/language callback. None of these widgets has a label above it and no QLabel buddy points at it. Qt's accessibility bridge therefore probably reports them with an empty name. The visible hint and the tooltip are the only text that says what each control is.

The simplest honest name is the text already on screen. So I set the accessible name from placeholderText() or toolTip() right after each is set, rather than repeating the translation key. That way the two cannot drift apart. For NameInline the constructor and the callback do the same two steps. I fold them into one local lambda, pass it to followThemeAndLanguage and call it once directly. A retranslation then updates the placeholder and the name together. ProjectColorSquare's callback also calls update(), so I add the name to both places rather than reshape it. Other screens in this pass use QLabel buddies where a visible label exists. These fields have no such label, so a buddy is not an option here.

The code fields always read "CODE", which matches what sighted users see in every language. Setting their name once in the constructor is enough because nothing retranslates it. m_addName gets its name in restyle, next to its placeholder. Restyle is where that placeholder is refreshed, so the name probably follows language changes by the same path. I should still check that restyle runs on a language change and not only on a theme change. An inline field whose value is non-empty still keeps the placeholder as its name, and that is what I want. The value is reported separately as the field's text.

A test should switch the language and check two things. First, the accessible names of NameInline, m_addName and ProjectColorSquare should equal their placeholder or tooltip in the new language. Second, CodeInline and m_addCode should report "CODE".